When copybooks are written out as separate files, the source file recorded for a copybook is found again by looking up its name, not taken from the file actually read. If two source files can answer to the same name, the wrong index can be recorded. A copybook could then be marked as mixed with foreign text, or the wrong file listed as written. The recorded file should always be the one that was opened. Printing also does avoidable work on every node and every literal, and that cost should come down without changing the output.

`OpenCopybook` already knows the file it is opening. It computes `file` and checks it against `before` to decide `replaced`. Yet `OpenCopybookAs` fills `inner.srcFile` from `SourceFileIndex(name)` in the replaced case. Later, `OperPrint` pushes `SourceFileIndex(name)` onto `st.writtenFiles`. Both go back through the name. If the name lookup can land on a different index than the file actually read, `level.srcFile` is wrong. `TrackCopybookText` then compares every node's `StartFile` against that wrong index and sets `level.mixed`, and `writtenFiles` names the wrong source. I will pass the file index into `OpenCopybookAs` as a parameter and drop the defaulted `replaced` argument, so every caller states both. `OpenCopybook` passes its `file`, and `DovOpenCopybookOfText` passes the `file` it was given and already stores in `level.srcFile`.

The push onto `writtenFiles` moves into `OpenCopybook`, right after a successful open, using the same `file`. That keeps the record next to the open it describes, instead of repeating a lookup at the call site. I need to check whether anything else calls `OpenCopybook` and relied on the push not happening. From the control flow in `OperPrint`, `kOpen` is probably the only route.

`TrackCopybookText` runs for every node and can call `StartFile` up to three times, though the result depends only on the node. I will compute it once. I will also return at the top when neither templates are in use nor a nested level with an open file exists. Tracing the old flow: without templates, the first block is skipped, non-nested levels return, and a nested level with no `file` returns too. So the early exit only removes work. After `ResumeIncludingFile` the level may change, so the existing `currentLevel < 2` recheck stays. Reusing `file` afterwards is fine because `StartFile` reads only the node.

In `PrintLiteralText`, a `std::vector<bool>` sized to the literal is allocated for every literal printed. It is only consulted by `splitsPair`, and only where a line ends inside the literal. I will replace it with a lambda that walks the pairs from `open + 1` up to `k`, with the same `i + 2 < len` bound. The closing quote and anything past `len - 3` are never a pair's first quote, as before. Skipping the second quote of each pair keeps runs like three or four quotes pairing the same way. The cost per call is linear in `k`, but calls are rare, and `splitsPair` already guards `last` into range.

Alongside this, the local `IsCopyBegin`/`IsCopyEnd` give way to the shared `DovIsCopyBegin`/`DovIsCopyEnd`. I will confirm those exist with the same two opcodes each. The repeated first-word loops in `StartFile`, `BeforeArgument` and `PrintPseudoTextWords` fold into `FirstWordOf` and `FileOf`, with -1 or 0 kept where no word exists.

Tests should cover copybooks whose names could resolve to more than one source file. The test should check that the recorded source is the one read, that `mixed` is not set for a copybook printed alone, and that `writtenFiles` holds that file. A regression test should also print literals containing doubled quotes that wrap at the margin, including runs of three and four quotes and a pair right before the closing quote, and confirm the split points do not change. Output with and without templates and with nested copybooks should come out identical to before.